The protocol writer's printed Russian wording is spread across the section writers as string literals. The excursion section has its own, and the graph, histogram and settings sections have theirs. Some phrases appear in several places ("Выход за температурные границы" and "Гистограмма температур", for example), and the upper and lower bound captions are built by hand more than once. Checking or correcting the wording of a protocol means hunting through every section. I want each printed phrase defined once, in one shared place, with the section writers only referring to it. The output must stay word for word the same.

Today the excursion section writes its texts inline. These include the heading "Выход за температурные границы", the totals heading and four column titles, the interval table's two headings, "превышений нет", and the chart title "Гистограмма превышений заданных границ". It also builds the bound rows as "Верхн. " or "Нижн. " plus printedNumberText of the bound, and it builds the interval-list headings by concatenating a phrase, the bound and " °C". The series names come from two file-local constants, kUpperName and kLowerName. The chart axis titles come from kExcursionTimeAxisTitle and kExcursionValueAxisTitle, which live somewhere outside this file. The same heading also appears in the settings section, and the histogram heading appears four times in its own file.

The underlying problem is that wording has no single owner. A change to one phrase means finding every copy of it, and the composed strings make that harder because they stay invisible to a plain search. I plan to move every printed phrase into a texts namespace reachable through Sections.h. Constant phrases become constants, such as kTotalsHeading, kExcursionHeading, kNoExcursionsText, kUpperSeriesName and kExcursionStartTitle. Phrases that embed a number become small functions, such as upperBoundTitle, lowerBoundTitle, upperIntervalsHeading and lowerIntervalsHeading. Those functions keep the printedNumberText formatting inside them, so the caller only passes the raw bound text. The existing axis-title constants move under the same namespace so that everything reads the same way. The local kUpperName and kLowerName go away. kTotalsColumnTitles is an indexable array, and putRow takes its four elements.

I am choosing functions over exposing format fragments because pieces like "Верхн. " plus a number are exactly where spacing drifts. The excursion interval heading ends with " °C" after a space, while the settings range text writes "°C" with no space. Each function has to reproduce its caller's current spacing exactly rather than unify the two. Unifying them would change printed output, and this work promises not to.

Two related cleanups come along. The first is the writer field: chartDataRow already serves the histogram's data table as well as the charts, so I am renaming it to dataRow in every section that uses it. The excursion file's writeChartData and drawChart read it, and the graph and histogram sections do too. Any other uses still need checking. The second is includes. Each chart-drawing section now includes the uOpenOffice chart headers itself rather than relying on Sections.h to bring them in. That probably lets Sections.h stop pulling them into every unit, which I still need to confirm. The graph section's hand-rolled page-row search also changes, to use writer.pages.nextPageRow, and that helper needs a look to confirm it gives the same row.

There are edge cases in the single-series branch. The chart-data names row must still carry exactly one series name, chosen by the upper flag. The range address has to stay at column B when only one bound is drawn and C when both are. The "no excursions" note still goes at D on row+1 for the upper list, and at D on row after ++row for the lower list. None of these positions move.

A test should compare a generated protocol before and after the change, cell for cell. It should cover four cases: upper only, lower only, both bounds, and neither bound yielding intervals. The last case exercises the "превышений нет" path. It should also assert that the texts functions produce the literal strings the old code built, for a bound text with a decimal value, since printedNumberText may rewrite the separator.